The hour walk always reads whole calendar days, from 00:50 on the start date through 23:50 on the last day. Some users count their day from another boundary, such as a day that ends at HH:50. For them the walk has to start at the hour after that boundary. It should then read the same number of hours, 24 for each day, carrying on into the next date. Their daily totals are wrong until it does.

HourWalk now counts days in iTag_ and hours in i_Stunde_, which always starts at 0. StartDay builds the folder and the file-name prefix for datumZeitcalc_ whenever i_Stunde_ is 0. The walk stops when iTag_ drops below 1. Period is gaining a first_hour, and the caller moves datumZeitstart forward when the boundary is 23:50. With that, the walk has to be able to begin mid-day. If I only set the starting value of i_Stunde_, the test "i_Stunde_ == 0" would no longer trigger the first StartDay. Counting days would also stop first_hour hours too early: the first day is short, and the last one runs on into the next date. So I count the hours left instead, as AnzahlTage times 24 held in int64. I clamp a negative AnzahlTage to 0, which keeps the check "hours_left_ == 0" from running forever. A separate day_started_ flag decides when StartDay runs. StartDay sets it, and the rollover at hour 24 clears it, together with the move to the next date.

Edge cases: with first_hour 0 the walk should match what it does today. With AnzahlTage 0 or less it returns false at once. With first_hour 23 the walk reads one hour on the start date and 23 hours on the end date. Tests should check the exact sequence of file names across the date change for a non-zero first_hour, and check the total count of hours. The callers that build a Period still need a look, to make sure first_hour is left at 0 wherever no boundary is given.